The CSV download has two problems with the table name the user picks. It goes into the SQL unchanged, so a name that is not a plain identifier, such as one with a blank, produces a query that fails. It also goes into the output file name as is, so a "/", a "\" or a control character can put the file outside the download directory or make it impossible to create. A third problem is maintenance: the selected fields, the record's field names and the header line are three separate lists, and they must be kept in step by hand.

Today `downloadQuery` builds its SELECT by pasting the raw table name before every column it reads from that table and into every join condition. The header line is a separate literal, `kDownloadHeader`, whose last two names, TEXT40_ABLESTYP and TEXT40_ISTABLART, differ from the record field names TEXT40 and TEXT40a. Those field names sit in yet another literal in `DownloadRows::fieldNames`. The data was never wrong, but nothing ties the three together. `downloadFileName` strips the table name of blanks at both ends and uses the rest directly in the file name.

For the SQL I'll use `data::sqlTableName`, which the check queries are adopting as well. It leaves plain identifiers alone and brackets the others. I'll apply it once to `t` so the select list and the ON clauses all use the same form. For the columns, I'll describe each one once, as a source plus its field name and header text, in a single list. Every consumer then derives from that list: the SELECT, the header, `fieldNames` and `kColumns`.

Three of the entries need care. The type text comes from te614.TEXT40 with no alias, so its field stays TEXT40. The category text needs "te436.TEXT40 AS" followed by its field name, which keeps the alias TEXT40a. The comma goes before every column except the first, which I'll detect by comparing each column's address with the list's front. The header keeps the trailing ";" after every name, so existing readers of the file see the same first line. I'll also move the cut-off and the capacity onto `data::kDownloadCutOff`, with capacity one more than the cut-off, as it is now.

For the file name I'll replace "/", "\", every byte below 32 and 127 with "_". I'll do this after the blank trimming, so a name that only has odd characters in the middle still keeps its shape. Replacing rather than dropping keeps distinct tables from collapsing onto the same file name. The comment on the declaration in the header file needs to say this, and the old constant's declaration gives way to a function declaration.

Tests should pin down several things. The header must come out exactly as the old literal did. For a plain table name, the query must match the old text character for character, including the TEXT40a alias. A table name with a blank must appear bracketed everywhere it occurs. `fieldNames` must still list the same ten names in order. `downloadFileName` must turn separators, a tab and DEL into "_" while keeping the prefix, the scope tag and ".csv".